The USB and TCP/IP update tests carry their own copy of the program's version banner, "Quorvel (Version: 2.10.6 Mar 15 2024)", along with their own rules for cleaning up standard output. Those rules strip that banner from the front and mask the digits of the "Update time" line. Every version bump means editing this file by hand, and any other test that checks output has to repeat the same logic. I want the banner and the cleanup to be defined once and shared, so these tests keep checking the same thing without a second copy that can drift.

Right now this test file holds a constant, VERSION_LINE, with the literal banner text. It also has a file-local helper, Lines(), that does three things. It splits standard output into lines and expects the result not to be empty. It expects the first line to equal VERSION_LINE and drops it. It rewrites any line matching "^Update time: [0-9]+\.[0-9]{4} sec$" to "Update time: N sec". Every update test compares the result of Lines() against Expect(...) or a literal vector. That covers the direct USB updates, the unrecordable-transfer case, the refused and overridden images, the retry case, the build-selection cases, get-plus-update, the router case, and the TCP/IP case that reads its output from a file.

The trouble is that the banner string is the program's own text, hard-coded in a test. If the version or date changes, every test using Lines() fails on its banner check, even though nothing about updating changed. The normalization is also general. Any test of Quorvel's standard output needs the same "banner first, then mask the timing" treatment, so keeping it private here invites copies elsewhere.

My plan is to move this into testsupport as OutputLines and include the header that describes the program's output, QuorvelOutput.h. That header probably gives the banner text from the same place the program gets it, so the test and the binary cannot disagree. I considered keeping Lines() as a thin wrapper over the shared helper. Calling OutputLines directly at each site is clearer, though, and there are few enough sites. I also considered loosening the banner check to a prefix match, but that would stop pinning that the banner comes first and is exact, which is worth keeping.

The shared helper has to keep every behaviour the old one had, or these tests change meaning. On empty output it must still flag a failure and return the empty vector rather than touch front(). It must check the banner before erasing it. The time mask must keep the same pattern: whole seconds, a dot, exactly four digits, then " sec". The retry test matters here because it calls shown.back() and counts "Transferring firmware block 2 of 2, 104 bytes" lines. It relies on the banner being gone and nothing else being dropped. The TCP/IP test passes file contents rather than process output, so the helper should take a plain string, as Lines() did.

Once Lines() and VERSION_LINE are gone, I need to check whether this file still uses std::regex anywhere, and whether its include of <regex> can go or must stay. Every call site switches from Lines to OutputLines, and the SplitLines calls on stderr stay as they are. Separately, the engine is dropping its "not available in this version" path, meaning unavailable(), Unavailable() and unavailable_. Fingerprint, discovery and the build list no longer consult it. The recovery serial constant is also renamed to DEFAULT_SERIAL_NUMBER. Nothing here depends on those, but the front end's callers need compiling against the rename.

As for tests, each existing expectation should pass unchanged with the shared helper. That is the real check that the move preserves behaviour. The helper itself deserves direct coverage. Output without the banner first should fail. An "Update time" line with four fractional digits should be masked, and one with a different shape should be left alone. Empty output should fail without crashing.